The DC grid editor and the voltage/current editor each build the one-sweep layout of a DC sounding by hand, and the two copies have already drifted, for example in how the new arrays start out. Both should produce the same layout after accept.

Today the grid editor's accept sets D.NPTS itself, then allocates TIME, VOLTS (NCOMP columns), UVOLTS, LMASK and LOGDAT with no fill value. It then fills LOGDAT false afterwards. VIEDITOR::accept does nearly the same, but zero-fills everything, gives VOLTS NCOMP + 2 columns for the voltages and currents, and does not set NPTS in that block. Both then resize TSHIFT, AMPS, RAMP, FREQ and AREA to 3 keeping leading values, set NTURNS to 3 elements of 1, create NSET when empty and fill it with n, and set NPANEL, LOGDAT(1) and NSWEEP = 1. The only real difference is the VOLTS width, so I make that a parameter.

I put the shared setup in one helper next to GRIDONESWEEP. It takes the point count and the VOLTS width, always zero-fills, and sets NPTS for both callers. I need to check that the VI path does not set NPTS to a different value elsewhere. LVI and NCOL stay with the callers, and so does the mask and data copying. An NSET with several elements still gets every entry set to N. A test should check, for both editors, the array shapes, the zeroed UVOLTS, that nothing is masked before the copy, that only LOGDAT(1) is true, that NSWEEP is 1 and NPANEL is NCOMP, and that the per-sweep arrays keep their leading values.